Device reports are decoded in two places today. The code that reads replies into the stored profiles has its own rules, and the screen's live report handling has its own copies: the source-code mapping, the gain offset, the amplifier's inverted mute, and the direct writes for mute, input threshold, remote outputs and so on. The two can drift, so a value read during sync could differ from the same report arriving live. Each report should be decoded one way only. A reported output trim should land within the trim's range and on the steps the device actually uses. Channel links should be logged as they are applied.

Today ApplyDspValue handles the plain DSP values in a single switch over the sub-command, writing into all.working. That switch covers the source (through SourceOfCode), main mute, input threshold, amplifier mute inverted into ampOn, speaker ohm, and the noise gate's switch, gain (minus kGainCodeOffset) and threshold (-30 minus 1.5 per step). The same switch also stores DSP_VOLUME into DeviceProfiles' mainVolumeDb and mainVolumeReported. The remote-output and 13/21-ohm records are applied in lambdas inside ApplyDspRecord. Power-off delay and ACC are applied inline in ApplyMcuReply. None of this can be reached by the live report routes, so those routes keep their own SourceOfCode, kGainCodeOffset and field assignments.

To fix that, I'll expose small functions that take a model::Profile& and a report, the value ones returning whether they handled it. The live routes can then apply the value and refresh their controls from the profile, for example setting main_mute from mainVolumeMute rather than from the raw value. ApplyWorkingValueReport covers exactly the plain working fields. DSP_VOLUME stays outside it because it does not belong to the profile: this file writes it to DeviceProfiles, and the live side routes it to the main-volume controller. ApplyDspValue keeps that special case first and passes everything else on. ApplyRemOutReport, ApplySpeakerOhmReport and ApplyMcuValueReport take over the inline bodies, and ApplyMcuReply's default case calls the MCU one. A single shared function per report, rather than each caller keeping its own switch, is what removes the drift. The bool return lets a caller tell when a sub was not one of these.

The working trim currently clamps to kLowestTrimDb..0 and rounds to tenths. I want it to go through the model's own trim limits, kTrimMinTenths and kTrimMaxTenths, and then through model::deviceTrimTenths, so it lands on a step the device really has. WorkingTrimTenths rounds in double first, clamps in tenths, then snaps. The order matters: snapping an unclamped value could land outside the range. Whether kTrimMaxTenths is still 0 dB I should confirm, because that decides whether positive reports now survive. The paste code elsewhere already computes follower trims in tenths, so an int-tenths result fits.

For bridges I'll pull the count bound into ReportedBridgePairs. It is the smaller of the record's count and the room in the bridges array, clamped between 0 and the model's pairs (half the outputs, capped at kBridgePairs). The loop result is the same as before, including a count of zero, but the bound now has a name and can be reused and tested. In ApplyLinkReport I'll add an app::Log line for each accepted from/to pair. That makes link reports visible the way other reports already are.

Edge cases for the source mapping: code 85 and anything outside 81..84 and 86..90 map to the low-level input. The amplifier's mute of 0 means on. Spk-ohm and remote-output values are any-nonzero-is-true. The new header includes for device steps and units come in for the trim helpers. On the live side, the duplicated constants and SourceOfCode go away, and its routes call into these functions.

Tests should pin down several things. The source mapping needs checks at 81, 84, 85, 86, 90 and outside that range. DSP_AMP_MUTE must invert. The noise gate's gain and threshold formulas need exact values. ApplyWorkingValueReport must return false for DSP_VOLUME and for unknown subs and leave the profile alone. ApplyMcuValueReport must set powerOffDelay and acc and return false otherwise. WorkingTrimTenths needs checks on rounding, clamping at both limits and snapping to device steps. ReportedBridgePairs needs counts above the model's pairs, above the array size, and at zero.